Several test sources each carry their own copy of the same helpers: a descriptor owner, a pipe maker, a hex dumper, and more. The copies have drifted. One descriptor class can be moved and is cleared with reset(), another cannot be moved and uses close(). Some pipes are close-on-exec and others are not. The glyfix tests also repeat the same run-and-compare loop for each table of repair cases. I want every test to use one shared set of helpers, with the glyfix test behaving exactly as it does now, so that a fix or improvement made in one place reaches every test.

Today the glyfix test defines its own hex(), its own Fd class and a makePipe() that returns a pair of Fd from pipe2 with O_CLOEXEC. Its Fd can be default-constructed and moved, with the move assignment done by swap, and it is cleared with reset(). The other test files have a different Fd: it takes a descriptor only, copying is deleted, and it is cleared with close(). Their Pipe wraps ::pipe and exposes read_end and write_end. The program runner has yet another Pipe, with raw fds and closeRead/closeWrite. Those other files are moving onto shared Fd, Pipe and hex helpers in the test support library, and this file should move with them.

The shared Fd has to cover every way this file uses descriptors. GlyfixProcess holds default-constructed out and err members and moves the pipe read ends into them after the fork. The feeder lambdas in glyfixOnEach capture the write end by move. In SequencesAcrossTwoWritesIntoAPipe, the write end is moved into the Running struct. So the shared type must keep the default constructor and the move operations from this file's version. I follow the other files on the name of the clearing call, which means every reset() here becomes close(). That covers the poll loop in finish(), running[i].in, and the early closes in the broken-pipe tests.

Using the shared Pipe means declaring a Pipe and reaching into read_end and write_end, where the code now unpacks a pair with structured bindings. The behaviour must not change in one respect: the descriptors have to be close-on-exec, as makePipe made them. glyfixOnEach starts many glyfix children at once, each fed through its own pipe. If a child inherited the write end of another child's input pipe, that other child would never see end of input and the test would hang. A stray copy of an output or stderr write end would keep finish() from ever seeing EOF in the same way. I need to check that the shared Pipe is created with O_CLOEXEC, as this file and the runner expect, and not with plain ::pipe as the other two tests did. The child still gets its ends through dup2, which clears the flag on the copy, so stdin, stdout and stderr are unaffected.

While I am here I want to remove the duplication inside the file too. RepairsByteSequences and InputEndingInsideASequence each declare an identical local Case struct, collect the inputs, call glyfixOnEach with Stdin::Pipe, and compare each result under SCOPED_TRACE. I will lift the struct out as RepairCase and the loop into expectRepairs, which takes a std::span<const RepairCase>. A span converts straight from the const arrays the tests already have, so the tables stay as they are. Each test body then ends in a single call, and the traces still carry the case name. SequencesAcrossTwoWritesIntoAPipe has its own Case with two writes, so it keeps its own loop.

The includes follow from this. I need the support headers for descriptors and hex, plus <span>. The errnoFailure helper, sameBytes, filler and writeAll stay local, because nothing else uses them.

No new test is needed, since the existing glyfix tests are the check. They must still pass unchanged. The concurrent pipe runs in the two table-driven tests and in SequencesAcrossTwoWritesIntoAPipe are the ones that would hang if close-on-exec were lost. OutputIsABrokenPipe exercises close() on a read end before glyfix starts, and ReaderLeavesMidway exercises close() on each end of a pipe while a process is running.